In the synthetic ROM set, figures are layered in the wrong depth order. The pacer, a platform enemy, walks its segment at world y 720, below the players. Platform enemies are sorted by their height, 0, rather than by a ground line, so the pacer is drawn behind any player it meets even when it stands lower on the screen. The beaten skeleton picture also sits one row above its ground point. Figures should overlap in the right order, and the pacer should still throw at a player who has walked up to the top of the playfield.

Right now the pacer spawns at kPacerX 320, kPacerY 720 and paces between kPacerLeft and kPacerRight. The players start on the line at 600 and can walk up. Platform enemies are listed with their height (0) as the depth key. Every other figure is listed by its ground line, so the pacer always falls behind them. That is only correct when the pacer is never lower on the screen than a figure it meets. At 720 it is lower than everyone, so a player walking past it is drawn over a figure that should be in front. I will not touch the depth sort, because the sort is part of the game's behaviour and the set exists to exercise it. Instead I place the pacer where that ordering is always true: on the far edge of the floor, at the line where the players' walk stops, 320 units below the camera. At y 320 no figure can stand above it, so listing it behind them is always right.

Moving the pacer moves everything measured from its depth. The throw probe, the second attack box for type 0, currently sits 80 to 68 pixels above the pacer. The comment maps that to world y 400 to 448 from 720. I want that band to stay where it is, because the probe should still catch only a player who has walked up from 600 to below 496. So from 320 the box has to reach downward, 20 to 32 pixels below the pacer's depth. I change that field from -80 to 20 and leave its offset, 80 and 12 alone. The first box, the strike box 1000 pixels deep, stays as it is. It is meant to reach where no player stands, so the pacer never strikes.

The thrown object's y offset has to follow for the same reason. At -296 from 720 the object flies at 424, inside the player's depth band. From 320 the same world depth needs +104. The x step, the y step, the -64 x offset and the thrown box stay the same. I will rewrite the comment above the boxes so it describes the segment at 320 and a box below the depth.

The beaten skeleton is a separate but related flaw. A grounded figure must have the lowest solid row of each frame on the row of its screen place, or it is sorted at the wrong depth. skeleton_lying is 40 × 16, but its lowest bone ends on row 14. I will move every fill down by one row so the lowest bone lands on row 15. The shape stays the same. The comment also changes, to say the lowest bone is on the bottom row.

Other things must follow. The pacer throw run hard-codes kPacerY 720 and a y offset of -296, and its comments say the pacer walks below. Those become 320 and 104. A pacer on the far edge now reaches up to about row 40 of the screen. So the play run's check of wall tiles at row 40 probably needs a higher row, and its foreground timing checks may shift. I still need to look at those.

Tests should pin two things down. The first is a walk through every animation script of the players' grounded states and of every planted platform enemy kind (standing, walking, stunned, beaten). For each frame, it should check that the lowest solid row of the placed picture is the ground-point row. The jump and fall frames are left out because those figures are in the air. The second is that the pacer throw run still sees the throw states 15 to 18 once the player reaches 400, with the object leaving at the new offset and taking 6 energy.